Launching korvix with a load case file as its argument, as the desktop does when a user opens a .korvix file, ignores the file today. The program should start with that load case already loaded in the selection window, so double-clicking a saved case just works.

Right now startProgram takes no arguments. It installs font substitutions, sets the window icon, builds the start window and the hidden selection window, then shows the start window and activates it. Nothing looks at the command line, so a file handed over by the desktop is simply dropped. The selection window is gaining openCaseFile, which fills every control from the file and recalculates once, as a menu choice would, and changes nothing if the file can't be read. That makes it the right entry point, so I don't need a separate loading path in startup.

I'll add a QString caseFile parameter that defaults to empty in the header, so existing callers keep compiling. After the start window is shown and activated, I call form2->openCaseFile only when the name is non-empty. main passes QApplication::arguments().value(1), which is empty when no argument is given. A bad path is left to openCaseFile's error report. A test should check that startProgram with a valid file gives a selection window whose caseFileName and caseTexts match the file, that an unreadable file leaves the grids unchanged, and that no argument behaves as before.